The main window shows no status bar, so the user cannot see the full name of the key that is selected. A bar should run across the bottom of the window under both the key tree and the value list, with the two panes ending just above it.

Today the layout test at a client width of 800 checks that the key tree reaches the bottom of the client area and ends at 480. Once a status bar sits under both panes, that check is wrong. The tree can no longer run to 480. It has to stop where the bar begins, and the value list has to stop there too. The test also never checked the list's bottom before, which leaves room for the two panes to end at different heights without anyone noticing.

I fetch the bar by its control ID from the main window and read its window rectangle. I then expect the bar's bottom to be 480, and both tree.bottom and list.bottom to equal bar.top. I leave the bar's height out of the test on purpose, because it probably depends on the font and the system. Tying the panes to wherever the bar starts is sturdier than hardcoding a number. The checks on the panes' left, top and widths stay as they are. The resize code still needs a look, so that it lays out the bar first and measures the panes from its top.